Interpolated percentiles and percent values come out with rounding noise. For example, interpolating between -2.5 and 0.1 at h = 1.75 gives -0.5499999999999998 instead of -0.55, and 57 of 400 gives 14.249999999999998, which displays as 14.2% instead of 14.3%. These results should be rounded once, so the displayed figures are correct. The overflow fallback near the largest double must keep working.

In ScaleAccumulator::Percentiles, the interpolated case computes the step upper - lower in double. It adds plan.frac * step to lower, and that rounds three times: the subtraction, the multiply and the add. That is where -0.5499999999999998 comes from. I plan to do the step and the scaled share in long double and cast to double once at the end. Where long double is wider, the intermediate bits survive and the result is rounded once. Where it is no wider than double, the step can still overflow for opposite-sign values near the largest double. So I keep the std::isfinite test on the long double step and keep the existing fallback that weights each endpoint separately.

The percent code elsewhere has the same problem with count / total * 100.0. There I plan a shared helper that multiplies by 100 first. A whole count times 100 is exact, so only the division rounds. If that product overflows, the helper divides first. I will swap it in at each percent site. Tests should check -2.5 and 0.1 at h = 1.75 giving -0.55, 57 of 400 giving 14.25, and finite results for huge opposite-sign inputs.